The expectation-driven test file does not build cleanly under stricter warnings. Field entries that do not use the index vector set off unused-parameter warnings, and an unbraced if around a gtest assertion is ambiguous. The file should compile without these warnings and keep the same test behaviour.

The FIELD macro expands each table entry into a captureless lambda of type Field that takes a Session and a std::vector<int> x and returns the expression. Many entries probably read only from s and never touch x. Each of those lambdas then declares x and leaves it unused, which trips -Wunused-parameter, and with warnings treated as errors that stops the build. Dropping the parameter name is not possible because some expressions do use x, and every lambda has to match the Field signature. Marking x [[maybe_unused]] inside the macro silences the warning for every entry in one place, both in kExactFields and in the near table. The lambda body moves onto its own line so clang-format stays content.

In Check, the mirror assertion sits under an if with no braces. EXPECT_EQ expands to an if/else internally, and streaming "mirrored" onto it under a bare if gives a dangling-else warning. Wrapping it in braces fixes that and leaves the logic unchanged. Nothing new needs testing. The check is only that the existing expectation tests still pass with warnings enabled.